The window tests read as if the reader knows an outside design document. Names and comments point to "the Part" without saying what is checked. The test that switches tabs only counts how many times the mode-change confirmation shows. A dialog with the wrong title or wrong warning text would still pass. I want the tests to describe what they check in their own terms. The tab-change test should also pin down the exact title and message of the confirmation the user sees, because that wording warns that the data of the current mode will be lost.

The start-up test is named startupShowsTheWindowOfThePart, and a comment in it speaks of "the Part's widths" for the list columns. In addingAndRemovingReports, the file dialog check is headed "The dialog of the Part." Read on its own, none of these says what is being asserted. I'll rename the start-up test to startupShowsEveryControlAsDesigned in the slot declaration and the definition, since it walks through every control and compares it to the intended design. The column comment will say the widths are in twips. The file-dialog comment will name the command it belongs to, "Добавить из файла". The assertions in these tests stay exactly as they are.

The real gap is in tabChangeAsksFirst. ModeDialogAnswerer only counts Shown before it clicks DButton1 or DButton2, so the test cannot tell which dialog it answered or what that dialog said. I'll have the answerer keep the window title and the text of the Label1 label of the last dialog it answers, looking the label up by name as it already does for the buttons. That helper gets a QLabel include. If the label is missing, Text stays empty and the comparison fails, which is what I want.

The test then compares the title to "Norvik: Финансовый анализ" and the text to "При переходе в другой режим работы все данные текущего режима будут потеряны." It checks them once, right after the tab-bar click, before the existing checks on currentIndex, the shell's SSTab1 and the row count. It runs in both data rows, proceed and cancel, because the dialog's wording must not depend on the answer. If the title in the shipped dialog differs, I'll need to look at how the mode dialog builds its caption before trusting this string.